The data builder reports every source error in English, but the people who prepare and maintain the locality and province CSV files work in Italian, and the CLI summary should read in Italian too. The messages about aliases need the same treatment: an alias that names no locality of its own province, an alias row whose postal-code list is not empty, a row missing the alias field, and a wrong header. Each should still carry file, line and field, with the same meaning, but in clear Italian.

The builder's validation messages are plain English strings today. For the alias checks the alias tests expect "is not the name of a locality of the same province", "Caps: must be empty", "columns: 7 fields, 8 expected" and "header: expected \"Loc,Pv,Rec,Cap,Bil,Note,Caps[,Alias]\"". The wanted change is the language of these messages. The "localita.csv:N: field:" prefix, the quoted offending value and the header pattern itself stay exactly as they are. The tests only match on message text, so they have to follow the new wording.

I'm translating in place, not adding a message catalogue or lookup layer. That keeps the builder simple, and every check stays a single line. The translations should be consistent across the whole project. "vuoto" is used for empty fields and "caratteri, ne stanno al massimo" for lengths, and the alias wording is "non è il nome di una località della stessa provincia". The column check becomes "colonne: 7 campi, ne servono 8" and the header check becomes "intestazione: dovrebbe essere". Column and field names such as Caps, Loc and Pv keep their CSV spelling because users see those names in the files. The strings now hold accented characters, so the source and the test expectations must match byte for byte as UTF-8.

Beyond the alias test, the general bad-source table needs the same rewording. So does the CLI test, which now expects the full Italian summary line on stdout and an empty stderr. The builder and reader code that produces these strings probably sits in the data sources and still needs a look, so that no English message is left behind. The tests should pin the complete prefix up to and including the reason. For the header case a StartsWith match is enough, because whatever follows the expected pattern can vary.